The rule for where the service log folder lies is only reachable through the service logging class, so other code that needs it must depend on that class or repeat the rule. It should be answerable from the environment-path helpers, alongside the machine hive, pipe directory and unit directory.

Today ServiceLog::LogFolder reads PROGRAMFILES with env::GetOr and falls back to kDefaultProgramFiles, which lives in the service log header. Its result is the base plus "/ZUB/", or the empty text when the variable is set but empty, meaning no log. The env header already groups the other location rules, such as MachineHivePath, PipeDir and UnitDir, with their defaults as kDefault constants. The log folder is the odd one out, so I move the rule there as ServiceLogFolder. I also move kDefaultProgramFiles beside the other defaults and leave LogFolder as a thin forwarder, so its callers keep working.

I keep GetOr here rather than NonEmptyOr, which PipeDir and UnitDir use, because the set-but-empty case must still disable logging. The header comments state this distinction. Code that names kDefaultProgramFiles through the service namespace probably needs its references updated. Tests should cover three cases: PROGRAMFILES unset gives /var/log/ZUB/, set to a path gives that path plus /ZUB/, and set but empty gives the empty text.